Adding files to an archive uses one fixed compression type, which is often not the best one for each file. Users want `add` to accept `auto`, which tries several types per file and keeps the smallest result. They also want `auto:T,T,...` to choose which types are tried. The help text should explain both forms.

The kCompression option today describes a single numeric type from 0 to 9. Types 1, 2 and 5 are deflate, 3, 4 and 6 are PPM, and 7, 8 and 9 are bzip2. Create defaults to 5, and add defaults to the container's own default. Users adding mixed content get one choice for every file. Some files end up larger than bzip2 would make them, and already-compressed files get a deflate stream that saves nothing.

I want add to also accept `auto`. With it, each file gets whichever of types 5 and 9 is smaller, or is stored as 0 when type 5 saves nothing. `auto:T,T,...` lets the user give the list of types to try, fastest first. Listing the fastest first suggests the fallback check can stop early. The parsing, probably in the add command, still needs a look. It has to reject `auto` for create, and reject empty or out-of-range lists.

Tests should cover three things. First, that a file which does not compress ends up stored. Second, that an explicit list is followed. Third, that a malformed `auto:` value fails cleanly.